The album's thumbnail code depends on one broad settings object and on the media tree. KeyOf, MakeThumbnail, the folder and path helpers and both passes need that whole object, even though the thumbnail box and quality never change between builds. Each month page also has to work out where a thumbnail lives on its own, apart from where the file is written, so the two can drift. Writing the files also sorts and marks the tree. I want the thumbnail code to take only what it needs, to name each thumbnail once for both the page link and the disk path, and to write files without changing the album's data.

Today every thumbnail function but `DefaultThumbnailWorkers` takes an `AlbumSettings`. `KeyOf` reads the output folder and the box width, height and quality from it. `MakeThumbnail` reads it for the box. `ThumbnailFolder` and `ThumbnailPath` build `albumFolder\thumb\YYYY\YYYYMMDD_n.jpg` from it. `MakeAlbumThumbnails` takes the `AlbumMediaTree`, the settings and the `ThumbnailCache_CL` as three separate things, even though the settings already point at the cache. `WriteAlbumThumbnails` puts each day's files in capture order and marks them written while it writes. So a pass meant only to produce files also changes the tree.

The build now carries an `AlbumBuildContext` (progress, output, album and template folders, `writes`, cache and `thumbnailFiles`) and an `AlbumModel`. The thumbnail interface should move to those. The box and quality are fixed, so I make them named constants of 320, 240 and 80. `KeyOf` then only needs the output folder, and `MakeThumbnail` needs no configuration at all. That also lets the worker helper `ThumbnailOf` take just the folder and the cache. I keep the constants in the header rather than the context because the page writer probably needs the box size too.

I could keep `ThumbnailFolder` and let the pages glue on their own relative link. Instead I add `ThumbnailAddress`, which gives the link below the album folder (`thumb/2021/20210305_1.jpg`). `ThumbnailPath` then becomes the place on disk for the same year, month, day and n. Naming both in one spot keeps the link and the file in step. `WriteThumbnail` only serves the write pass, so it moves into the source file's anonymous namespace and takes the context, reading `context.writes`, `context.thumbnailFiles` and `context.thumbnailCache`. `MakeAlbumThumbnails` takes the model and the context and finds the cache through the context. `WriteAlbumThumbnails` takes a const model and expects it already sorted. The caller must therefore sort each day by capture time before writing, or the n in the names will not match what the pages link. I still need to check that the build orders the model before both the pages and this pass.

The cache key still holds the box and quality. If the constants equal what the settings used to carry, old entries stay hits; if not, they simply miss and are made again. The progress contract of `MakeAlbumThumbnails` is unchanged: one step per picture, advanced from the calling thread only. Callers to update include `BuildPhotoAlbum`, the page writer, and the renamed cache, files and progress types.

Tests should pin these down:
- `ThumbnailAddress(2021, 3, 5, 1)` gives the forward-slash link.
- `ThumbnailPath` gives the matching backslash path under the context's album folder.
- `KeyOf` gives the path relative to the output folder along with the fixed box and quality.
- After `WriteAlbumThumbnails`, a given sorted model still has its pictures in the same order.
- A failed write stops any further thumbnails from being written.